Both reconstructions, Karvex and Tessor, refuse a whole collection run with E_INVALIDARG when entry 0 has no projection, even though the backprojection skips any other entry it cannot load. The detector geometry should come from the first entry that can be loaded. Only a collection with no loadable entry should be refused, and that refusal must still come before any progress begins.

Today each reconstruction reads the detector geometry from entry 0 alone. Karvex uses its own ReadFirst in an anonymous namespace, and Tessor does the same inline. If GetItem(0) fails, or ProjectionOf gives no projection, both return E_INVALIDARG. That makes entry 0 special, while the backprojection just skips any entry it cannot load. The two copies also differ: Tessor's inline block calls Unload only on the failure path, and Karvex always unloads. I will move one version into the shared header next to PixelsOf. It takes the count and walks the entries until it reaches one with a projection. It reads the geometry, unloads the item and returns that result.

A geometry that is present but unusable should still fail with its own HRESULT rather than move on to the next entry, because the run needs one consistent grid. An empty collection is already handled before this point. Both callers then use the helper. The Tessor test should check two cases. With entry 0 empty, the run gives S_OK, the full step count and a non-zero volume. With every entry empty, the run gives E_INVALIDARG, no progress begin and untouched voxels.